Today the report gives only aggregated figures for each line: downtime by cause, pareto lists, bad actors and the like. Nobody can get at the individual stops or alarm episodes behind those figures to check them or analyse them elsewhere. I want an export of the events themselves. Each stop should come out split by the cause it was charged to, and each alarm episode raised in the period should come out with its timestamps. Alarm texts should be in the requested language. Exports of any length must run in bounded memory across many files.

At present reportOn opens a file and builds a LineReport. The replay already walks every interval and every episode, but it only folds them into totals. It never exposes the stretches it charges to a cause, or the episodes it reads. Collecting everything into vectors on the report would break for long periods. So the header will declare reportEvents, which takes callbacks: StopPartOut and EpisodeOut, each given the line name and one record. A caller can then write rows as they arrive.

StopPart carries a stop number, counted from 1 in the order the stops began. The number is shared by every part of the same stop, so a stop whose leading alarm changed, or one that ran on through a gap, becomes several rows tied together. Its downtime is counted within the period and outside gaps. EpisodeEvent holds the optional published, echoed and cleared times. It also has a counted flag, which is false for a message's record while it leads the line, so that its raise is counted only once.

The builder needs AlarmTexts before the replay, so the language check moves into run(). It should also skip the timeline in this mode. Tests should pin down that stop numbers are shared across parts, that parts split at gaps, that the counted flag is set correctly, and that an unknown language is still rejected.